The chart, table and metadata outputs can only be asked for on the batch command line. The interactive option menu has no way to choose them. I want the menu to offer a choice of tables and metadata, a chart in chosen formats and fire intervals. It should also show the current choice, so interactive users get the same outputs as batch users.

Today the chart header declares ChartFormat and ChartStyle itself. The command line keeps plot, plotFormats, plotStyle, plotDpi, csv and outputDirectory as loose fields of BatchOptions. It parses the format list inline by splitting on commas, lowercasing, matching svg/pdf/png and keeping each once in a fixed order. The menu side can't reuse any of that without depending on the batch options. So I'm grouping the output request into one record, OutputRequest, under records/output_request.h. The two enums move there, and this header includes it instead of declaring them. The ChartStyle comment stays here and names the type it describes. BatchOptions gets an outputs member, and the run context gets a request.

Format parsing moves into a shared parseChartFormats. The batch parser and the menu then accept exactly the same lists. FlagOption can no longer be a plain member pointer, because flags now live in the nested struct, so it becomes an accessor function. The tests need to move to outputs.* paths. They should still reject "svg,", ",svg", "svg,,pdf", "" and "pdfx". The menu text should show svg when the chart is asked for with no formats.